When the program calls Delay with the real clock, the thread just sleeps, so windows stop repainting and the window system gets no answers for the whole pause. Delay should keep windows alive while it waits. User input, receive notifications and scheduled actions should still hold until the pause ends, so nothing runs in the middle of the code that is pausing.

Today Delay either advances g_virtualNow when the virtual clock is on, or calls std::this_thread::sleep_for. This file has no way to reach the Qt dispatcher, and it probably should not depend on Qt. So I add a plain function pointer that the Qt side installs, and Delay calls through it when it is set. When it is not set, Delay sleeps as it does now. The virtual-clock path stays first and does not change. A callback keeps the dependency running one way. An #ifdef or a direct Qt call would not.

On the Qt side, InitCVIRTE installs a pause that loops on the wake timer until Timer() passes the end time. It excludes user input and falls back to sleeping if there is no QCoreApplication. The wake-timer code moves out of WaitForWork into a shared helper.

Tests should pin down three things. Delay still sleeps when nothing is installed. The virtual clock bypasses the hook. The hook receives the exact seconds.